Two lessons each call the shared answer-bars setup and then walk the bars to patch them by hand. They give FORM7 a one-box rule, clear the judge on the wide bars, and in one lesson renumber the typed slots. This duplicated, easy-to-miss patching should become a choice made when the bars are set up, so every lesson gets the same behaviour. The kit's tests should cover it.

Today UseAnswerBars takes the lesson and, optionally, a bool for wide bars. Two lessons call it and then loop over l.bars. They set FORM7's judge to OneBoxRight and null the judge on FORM10 and FORM11 so the frame compares every box. One of them also rewrites bar.typed to start at kTypedA, and the other skips that step. That gap is exactly the kind of drift I want gone. I'll replace the bool with an options struct that callers fill with designated initializers: wide_bars, one_box_judge and wide_bars_every_box. Each lesson then states its needs in one call. I prefer this to adding more positional bools, because a struct makes clear at the call site which flag is which. The lesson header should probably take its first wide slot from a constant the kit exports, not a literal 2, so the two cannot drift apart.

For the tests, the existing carrying-lessons case switches to {.wide_bars = c.wide}. A new test checks the other two options. FORM7 gets a judge that accepts "yes" in slot 0 and rejects "no". FORM9, FORM10 and FORM11 all have no judge when every-box is on. That test includes FORM9, which the old hand loops never touched, so I still need to confirm that FORM9 really is a wide bar whose judge should be cleared in those lessons.